The settings source file is laid out differently from the rest of the codebase. Tiny helper functions such as the clamps, the recent-entry name builder and the process-wide accessors are spread over three lines each. Trivial switch cases are split over several lines. The project is now applying one formatter configuration across all sources, so running the formatter on this file produces churn that has nothing to do with any real edit. Please bring this file in line with the common style. Behaviour must not change at all: it is a whitespace-only cleanup, so future diffs stay readable.

This file holds the settings table and the AppSettings methods. It has the value-fitting helpers AsStored, FitComPort, FitFlag, FitFontSize, NonZero and LowByte, and the RecentName builder. It also has the Save and NamedValues loops, which switch on Kind, and the Settings and SetSettings accessors over ProcessWide<AppSettings>. Most of these are one-statement functions, written as an opening brace, a lone return line and a closing brace. The other sources being touched alongside this one are getting the same treatment. EventManager's destructor, Events and SetEventManager are collapsed onto single lines. Long signatures and calls are rewrapped to a column limit. Include lists are sorted alphabetically. So the need is consistency with a formatter profile that allows short functions and short case labels on one line. No logic is wrong here.

My plan is to let the formatter decide and then check by eye that only whitespace moved. A one-statement function collapses onto its signature line when it fits under the column limit. FitComPort stays multi-line because its nested ternary is too long to fit. PortNumber and the bigger member functions keep their bodies as they are. In the two switches, the Number and Text cases each become a single line, with the write or emplace_back call and the break together. The RecentList case has a loop, so it keeps its block form. This matches how the controller's RunCommand already writes its one-line cases. There are no #include changes to this file. Any reordering would belong to the sort step, and there is nothing to reorder here.

The tempting alternative is to fix the formatting by hand, only where it looks odd. I'd rather not. Hand edits drift from what the tool produces, and the next automated run would reintroduce changes. Running the shared configuration is the only way the file stays stable afterwards. I also won't change names, clamp bounds or the "No environment is installed." message while I'm here. Mixing those in would hide a behaviour change inside a formatting pass.

The edge cases are only about semantics surviving the move. std::clamp(v, 25, 1000) and std::clamp(v, 0, 1) keep their arguments. The int8_t cast in LowByte must stay on the masked value. The switch cases keep their break statements, so there is no fallthrough. Format("Recent%d", ...) keeps its cast to int, which matches the varargs specifier. Other files also need the same pass. These include the test fake store, where WriteInt wraps because it exceeds the limit, and RadioTree, the clone file code and the main controller. Those are probably handled in the same sweep.

Tests should not need new cases, because nothing observable changes. The existing settings tests are what should pin this down. Save should write the same ints and texts through the store. NamedValues should yield the same pairs in the same order, including the Recent entries up to kRecentCapacity. The fitting helpers should clamp exactly as before. A formatter check in CI would confirm the file is clean and stays that way.